The error-example tests fail to compile on some toolchains. Lambdas inside the two-qubit gate loops use names introduced by structured bindings, and not every compiler accepts capturing those. The project is being made to build beyond Linux on x86, so these tests must compile there. Every expected message and checked call should stay the same.

In `MessagesAndFailedCallsChangeNothing`, the outer loop unpacks `kTwoQubit` as `[name, g]`, and the inner loop unpacks each row of `calls` as `[control, target, named]`. The `[&]` lambdas passed to `message_of` then refer to `g.gate`, `control` and `target`. Those names are bindings, not variables. Capturing them in a lambda was only permitted in later standards, and some compilers still reject it. That is probably why this file breaks on the toolchains the other portability work is aimed at.

The lambdas need ordinary variables to capture. I'll copy `g.gate` into a local `gate` at the top of the outer body and index each `call` row into plain `control`, `target` and `named` locals. That covers the same-qubit lambda too, which also used `g.gate`. I could add an init-capture to each lambda instead, but a local serves every lambda in the body at once and reads more simply. `name` is used only in the count and the streamed failure text, outside any lambda, so its binding can stay. A short comment should explain why the copy exists, so nobody folds it back into the binding. The test's coverage doesn't change: it still pins the same out-of-range message, including which qubit is named when both are bad, and the same-qubit message text for every gate.